Each dispatched upload costs more store work than it needs. The upload looks up a record the queue already holds. Once the upload has folded the record's completion into its own save, the queue still runs its full completion pass, which finds nothing left to save. Matching the queue's record by row id also misses records that have no id yet. These per-file costs add up across a pass and distort what we measure. An upload should reuse the queue's record while it is still valid, and the queue should skip completion the upload has already done.

Today `uploadRecord` always calls `fetchRecord(localPath)` to find the base commit and file UUID, even when the queue dispatched it with the very record that holds that place. The queue passes `Dispatched{rowID, generation}`. After a successful upload, completion is settled inside the upload's save only if `written->persistentID()` equals a non-zero `rowID`. The upload returns nothing, so `syncRecord` calls `completeOperation` unconditionally. That call repeats work the upload already did, and the comment on the struct admits it finds nothing left to save.

I'll pass the record itself in `Dispatched` instead of its row id. Nothing suspends between the queue reading that record and the start of `uploadRecord`, so I can use it directly instead of fetching, but only while it is still `persisted`, still at `localPath`, and still in this lane (`folderID() == laneID()`). A deleted record, a renamed one, or one from another folder falls back to `fetchRecord`. Completion is then decided by pointer identity, `written == dispatched->record`. That identity also covers a record whose id is still zero. The upload returns whether it completed the record, and `performOperation` forwards that, returning false for every other operation. When the result is true, `syncRecord` only clears the file's errors. Otherwise it calls `completeOperation` as before. I keep the error clearing because it is probably the one part of completion the upload's save does not cover. I still need to check that `completeOperation` does nothing else that gets skipped.

I considered having `completeOperation` detect that nothing is left to do. That would still pay for the lookup it makes to find that out, so returning the fact from the upload is cheaper and plainer. The header comment has to change to describe the result. The failure path does not change: an exception still skips completion.

Tests should pin down four cases. A plain dispatched upload should save once and not run the queue's completion. A record renamed or deleted before dispatch should fall back to a fetch. If the written record is not the dispatched one, the result should be false and completion should run. Errors for the file should still be cleared when the upload completes the record. The bench should also create the device id before measuring, so that first-time settings writes stay out of the timings.